Today a COM port can only be taken through the port dialog. The planned transmitter finder, and any other caller, needs to apply a port number the same way: in effect for this run, saved to zanu.ini, and a note when it cannot be kept. Numbers outside 1..12 should be refused with nothing changed.

`ChooseComPort` runs the dialog, returns early when the result is 0, and otherwise does everything inline. It sets `ComPortNumber` and `ComPortText` first, so the choice holds for this run, then saves to zanu.ini and calls `MsgBox` with a note naming the settings path when the port cannot be kept. Because that logic sits behind the dialog, the coming finder, whose menu action sits under Config next to a new device menu, has no way to reuse it. I move everything after the early return into `StoreComPort(int)`. `ChooseComPort` calls it and ignores the result, so a valid pick from the dialog behaves as before.

A caller other than the dialog could pass any number, so `StoreComPort` checks 1..12 first and returns false, changing nothing, outside that range. It returns true once the port is taken, even when saving fails and only the note appears, because the port still applies for this run. Tests should check that 0, 13 and negative numbers return false and leave `ComPortNumber` and `ComPortText` unchanged. They should check that 1 and 12 update both fields, reach the ini, and return true. They should also check that an unwritable settings file still returns true and shows the note.